This header does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as the namespace name, and the trailing comments on the constants do not line up with one another. It should match the house style so it reads cleanly and stops producing formatting noise when it is next edited.

The header opens the fm namespace with its brace on the same line. Elsewhere the project's style probably puts namespace braces on their own line, so I should check the formatter configuration or neighbouring files to confirm that. The trailing comments on PassCount, MasteredWhileTesting, MasteredAtSelection and TopLevel are also out of line. The comments on PassCount and TopLevel start one column earlier than those on MasteredWhileTesting and MasteredAtSelection, because the name lengths differ and the padding was not evened out.

This is purely about layout. I move the brace to its own line and pad the two shorter lines so all four comments start in the same column. I leave every value alone: MaxPlayers, PlayerRecordSize, NameBytes and the thresholds keep their numbers, and the PlayerEntry struct is not touched. Nothing changes behaviour, so no new test is needed. The existing tests only need to keep building and passing, and running the formatter in check mode over this header should report no diffs.